The project's unsaved-changes state is wrong. After saving, after reverting staged edits back to the baseline, or after the host restores a different song, the editor still cannot say whether the song matches what is on disk. Dialogs opened for one song can also act on another. The dirty state should be exact, and a song should have a stable identity.

Today the only signal is the live engine's projectRevision, and that number only climbs. When revertStagedEdits puts the baseline project back, the revision has moved even though the content equals the baseline. So anything comparing revisions marks the song dirty after a revert. projectSaved also returns early when patternBufferDirty is false, so a save made with nothing staged reports nothing a caller could record as "clean". I want songRevisions to map raw engine revisions onto song revisions. takeBaseline records the engine revision as the baseline with baselineTaken. The revert path that reloads the baseline chain calls baselineRestored after end(), so the restored state reads as the baseline's revision again.

That branch therefore returns early, and the slot-only path keeps its load followed by end. The mapping lives in a separate helper rather than being worked out in each caller, because a mark read elsewhere has to mean the same thing. startAfreshOnReplacedModel bumps a new songIdentity, so a restore by the host never equals a mark taken before it. projectSaved should then always hand back a mark when the file matches the live project. It should return nothing when a later move means the file no longer matches. Tests should pin down that a mark read after revert equals the mark read at baseline. They should also check that saving with no staged edits returns a mark, and that a model replacement changes the identity.